The alarm list view ignores the Theme setting, so it cannot match the host's look. It should take the user's stored theme when it is created and the settings' theme at each load, on the toolbar, the alarm grid and the history and statistics lists. Separately, GetAlarmProperty is too expensive: hosts poll the counts twice a second and an alarm's state at every event, yet each call walks the selection and turns the control into a native window. Each call should do only the work its property needs. Hosts should also be able to get an alarm's state and category as numbers, without text round-trips.

Today GetAlarmProperty in ListView fills a complete ViewProperties every time. It builds the selected-handle list, reads both filter names and the running-sources flag, and calls winId(), whatever property was asked for. Each of these is cheap on its own, but the host calls this method very often. Walking the selection at every count poll is wasted work. Calling winId() is worse, because it forces the widget to become a native window, and that is a side effect a host should never trigger just by reading a count.

I will switch on iProperty and fill only the field that property uses: 104 the common filter name, 105 the private one, 106 the first selected handle, 107 the window id, and 109 running sources. Every other property leaves props at its defaults. The fallback path without a session still reads props for 104 and 107, and probably for the others between them. That path keeps working, because the switch has already filled the field for the property being answered. SmallView gets the same treatment, keeping in mind that it has no filters. I will also update the comment on ViewProperties so it states the rule that a view fills only what is asked.

For the host that reads state at every event, turning GetAlarmProperty 0 and 12 into text and back is also wasteful. So I am adding an accessor on ListView that forwards to a new AlarmSession lookup, which returns the state and raw category from the model. Without a session it returns an empty optional, and the session returns one too when the handle is unknown. That means the header needs optional and alarm_session.h.

For the theme, I will hold the current value in an int member that defaults to 0. The constructor reads the stored theme and applies it with the control_theme helpers. This has to come after m_history is built, because the history and statistics grids are among the targets along with m_toolbar and m_grid. A single private helper covers that set so the constructor and LoadListSettings cannot drift apart. In LoadListSettings I re-apply only when TakeSettingsTheme reports a change, so an unchanged theme does not restyle every widget again on each load. SmallView does the same thing for its one grid.

The tests should pin down several things. With nothing stored, creation gives theme 6, which is Fusion. A settings value of 3 is applied and stored, and a fresh view picks up the stored 3. With no Theme key, a load falls back to 0, meaning the host's own style. Each check should cover the toolbar, the grid, the grid's header, and both history lists. For the properties, the tests should confirm that each value still comes back correctly, and ideally that reading a count or state does not make the control a native window.